The editor benchmarks' world-building header also carries the benchmark programs' whole startup: an application object, the benchmark runner and the prompt setting. Anything that only wants to build a test world pulls in Qt and Google Benchmark. The two should be kept apart, and each benchmark program should state plainly that no prompt may wait for a user.

Today EditorBenchWorld.h defines RunEditorBenchmarks inline next to helpers like AddQuadGrid. It includes QApplication, benchmark/benchmark.h and cstdlib for that one function. It sets QT_QPA_PLATFORM to offscreen and TALVORA_PROMPTS to log, builds a QApplication, then runs and shuts down the benchmarks. So the world header carries startup plumbing it has no other use for. I'll move the runner into its own header, editor_bench_main.h, under the name runEditorBenchmarks. I'll strip those includes from the world header. The prompt setting moves up into each main, with a comment saying nothing may wait for a user, so the policy is visible where the program starts. It is no longer buried in a shared helper. I'd rather keep one shared runner than copy the QApplication and benchmark calls into every main.

The setenv call passes 0 for overwrite, so a TALVORA_PROMPTS value the caller already set is still respected. It also has to run before the runner constructs the application, and calling it at the top of main keeps that order. I still need to confirm the new runner sets the offscreen platform, and that every benchmark main (at least the delete/detach and colour-group ones) switches to the new header and name. Otherwise one will fail to compile. A check should show that a prompt raised during Delete or Detach is logged rather than waited on. It should also show that the benchmarks run headless.